The Clark unit-hydrograph declarations still spell their series as raw std::vector<double>, while the project now has a shared Values type for series data. The signatures should use that one name so the interfaces read consistently and any later change to the series type reaches every routine at once.

The header declares translation_hydrograph returning std::vector<double>, and clark_uh_core taking and returning std::vector<double> wrapped in Result. Elsewhere the codebase also still spells it out: ContinuousTimeSeries::data is read through a const std::vector<double>&. The muskingum core probably produces Values too. Spelling the element type out by hand ties these declarations to one container choice and makes them drift from the rest.

I am switching the two declarations to Values and Result<Values>, and the definitions must match. That also means convolve, the zero-filled early return, the locals u and q, and the max_size bound in value_limit. If Values is only an alias for std::vector<double>, behaviour does not change at all, so no new test is needed. Existing tests should still pin down the N zeros returned when tc or dt is not positive, and the N + M - 1 length otherwise. I still need to check that zeroed_values returns Values.